When a feature is edited and the point object it had picked has been deleted, or is no longer a point, the dialog quietly falls back to the committed coordinates. The user never learns that the feature will stop following a point. The edit should surface this before applying. The user should choose between keeping the coordinates and going back to pick another point.

Today builderPointValue reads a point back from a feature's literal. When the named object is missing, dead or not of kTypePoint, it returns the value with only the committed coordinates and no object. Nothing records which name failed. So the block looks like a plain coordinate point, and neither the dialog frame nor the JSON dump can tell it apart from a point that was always bare. I am adding a lostObject string to BlockValue. It is set in that fallback branch and exposed through UICOMP_block::askLostPointObject. I keep it out of operator== because it is a note, not part of the value. A lost name must not make two equal coordinate values compare unequal.

The flag has to go away once the user acts. Both setPoint and setPickedPoint clear it, so picking or typing a point resolves it. blockJson reports it as "lost" for point-kind blocks. The frame can then ask, but only for blocks the user actually sees, before on_apply runs. Tests should pin three things. A deleted or retyped point object yields the name and the coordinates with no objects. Setting or picking a point clears the name. Equality ignores the name.